The client cannot be pointed at a private certificate authority when it talks to an application server over TLS. A server whose certificate is signed by an in-house CA is therefore rejected. Users need a way to name a CA file on the command line. The choice should be remembered, and a bad or empty file should be reported clearly at startup, not when the first call fails.

Two smaller problems also need fixing. The remembered database address currently stores a PostgreSQL password in the settings file. Qt's own dialog strings are not translated.

At present, main reads the database from the options or from QSettings under the "login/banco" key. It opens the database and then writes the database string back verbatim with settings.setValue. For a PostgreSQL URL, that means any password embedded in the URL ends up in the settings file.

There is also no notion of an extra trust anchor. The connection layer is being taught to load PEM certificates into its process hooks, and main has to feed it a path early, before any server call. I'll mirror the existing database pattern. If an option value was given it wins, otherwise the value comes from settings under a new "login/autoridade-certificadora" key, and an option value is persisted only when it was given. An empty path clears the extra certificates, so having nothing configured stays harmless.

setCaCertificatesFile throws std::runtime_error when the file is unreadable or holds no certificate. I catch that and route it through fail with the interactive flag, as the DbGeralError case already does. That way the message reaches stderr, and also a message box when running interactively. I set the CA before the database checks, so a bad CA file is reported even when no database is configured.

For the setting, I store dbGeralSettingText(database) instead of the raw text. For PostgreSQL URLs it drops the password, and for file paths it trims them. libpq's ~/.pgpass is expected to supply the password next time. installQtTranslations(app) goes right after the locale default is set.

Tests should cover these points:
- a missing file fails startup with the read error;
- a non-PEM file fails with the "no certificate" message;
- an option value is saved while a settings-only value is not rewritten;
- a saved postgres URL no longer contains the password.